The headless JSON output prints fix coordinates with a varying number of decimals. Trailing zeros get dropped, so 50.01622064 appears where 50.016220640 belongs and 150.79 where 150.790 belongs. Fix records should use a fixed, predictable precision per field so downstream consumers get stable, comparable values.

The test JsonGivesEverySoundingAndFixInTheChosenLayouts feeds a Trimble GGK fix at 50°00.97323841'N 8°27.62010742'E, 150.79 m. Today it expects a fix line with y at 50.01622064 and z at 150.79, while x already has nine decimals, 8.460335124. That pattern suggests the JSON writer probably uses a shortest-representation or default float format, which drops trailing zeros. The number of digits then depends on the value, not on the field. I want fixed precision instead: nine decimals for x and y, since degrees from GGK minutes carry that much, and three for z, which is millimetres on a height in metres. The test's expected fix string becomes x 8.460335124, y 50.016220640, z 150.790. The sounding line already shows two decimals for depth and heave and is probably formatted with fixed precision, so I leave it alone.

The formatting change itself goes in the JSON serialiser for fix records, and I still need to check that it does not also feed other layouts that expect the old form. The updated expectation catches the trailing-zero case on both y and z. That is the edge a shortest-form formatter gets wrong, so a regression would fail this test.